The test sources for dx400ctl and the window carry long comments that restate what the code already says. They also keep includes that nothing uses. I want the header and case comments trimmed to one line and dead includes dropped, so the tests read quickly and build no more than they need. Behaviour should stay the same.

The ctl test file opens with a two-line comment. The first line says it runs dx400ctl against the simulated drive as COM4. The second line lists frames, exit codes, messages, profiles, timed jogs and JSON, which the case table itself already shows. I'll keep only the first line. The comment on the duplicate-answer case also spends a sentence on a general principle before stating its point. I'll cut it down to that point: an answer that comes twice during a timed jog fails the run once the stop has gone. The QFile include looks unused in this file, so it goes. I should confirm it still builds, since a transitive include could be covering for it.

The sibling test files get the same treatment. That means one-line headers and no unneeded Qt or gtest includes. In the line-settings file, PtyPort is used through test:: instead of a using declaration. Nothing in the case table changes, so the existing cases, with their exit codes, frames and messages, remain the check. If the ctl suite still passes unchanged after a rebuild, this is done.